The spectrum queue's worker thread runs with the default floating-point mode, so a frame full of silence or of subnormal samples can take much longer to transform than an ordinary frame. Spectrum work should cost about the same per frame whatever the signal is. The display needs this so it does not stall on quiet passages or decaying tails. A test should confirm that the worker really runs in that mode.

Right now CDspFFTQueue::WorkerLoop lowers its own thread priority and then waits on its event. Nothing touches the floating-point mode, so the FFT and the dB conversion pay the subnormal penalty whenever the input decays toward zero. That penalty hits exactly during silence, which is when the display should be cheapest. The fix goes on the worker itself: right after LowerCurrentThreadPriority, and before the loop starts, it calls platform::SetRealTimeFloatingPointMode. That covers every frame the thread handles, and it leaves alone the callers that push samples in. Changing the mode around each transform would be noisier, and setting it in the callers would miss the thread that does the work. Flushing subnormals can change results in the last bits. TransformsOnlySamplesItWrote compares the worker's spectrum exactly with a CDspFFT run on the test thread, so that exact comparison needs a look to confirm it still holds.

For the test, the Display callback runs on the worker. I'll have it record platform::IsRealTimeFloatingPointMode() under its mutex, next to each spectrum, in a flushToZero field. Then TransformsOnlySamplesItWrote can check EXPECT_TRUE(display.flushToZero) once the first spectrum arrives. Checking it from the test thread would tell me nothing. The test includes platform/fp_mode.h, and the comment above the test gains a sentence about the flushed mode.